Every zemctl subcommand keeps its options in two places. One is a hand-aligned help string. The other is its own loop that scans the arguments. The two can drift apart, and each command treats odd arguments in its own way: how it takes operands, when it says "unexpected argument", and where --help may stand. I want each command's options, operands and help described once. Parsing, usage errors and the help text should then all come from that one description, so the commands behave alike and document exactly what they accept. The help output itself should stay as it reads today.

Today `RunCheck` and `RunConvert` each do their own argument handling. Check takes exactly one argument and rejects it when it is empty or starts with '-'. Convert walks the vector by hand. It takes the next argument after "-o", "--output" or "--log" when one exists, sets a flag on "--strict", and keeps the first non-dash argument as IN. Anything else goes to `Usage` with "unexpected argument '...'". The help strings `kCheckHelp` and `kConvertHelp` are plain `const char` blocks. In them the option rows are padded by hand so the descriptions line up at a fixed column. Nothing ties those rows to the flags the loop actually recognises, so adding or renaming an option means editing two places and hoping they agree. The other subcommands (pull, dump, build and probably diff and push) repeat the same pattern.

My plan is one description per command: a `CommandSpec` holding its name, synopsis, a one-line summary, an `OptionRow` table and the maximum number of operands. The help becomes a sequence of `HelpPiece`s: literal prose, with a marker that says "render option list 0 here, descriptions at column 21". I keep the prose as it is, so the only generated part is the option block. For convert, column 21 is where the current rows put their descriptions. Multi-line descriptions such as `--strict` carry their own line breaks, and the renderer indents the continuation to that column. Generating the prose as well would be more ambitious, but it gains nothing and puts the exact wording at risk.

Parsing then goes through a shared `ParseArguments` that returns the recognised items as `GivenArgument`s, each tagged with an `OptionId` (operands as `Operand`), plus the first argument it could not place. Convert just maps ids to its variables. If anything was unexpected it reports it through a new `UnexpectedArgument`, which keeps the "unexpected argument 'ARG'" wording in one place. Only after that does it check for a missing IN or OUT. Check reduces to requiring no unexpected argument and exactly one given item, then reading the path from it. I considered letting each command keep its loop and only generating the help. That would leave the drift between parser and table, which is the real problem.

The edge cases need care. A value-taking option at the very end, such as a trailing "--log", must come back as unexpected rather than silently eaten. A second operand beyond `maxOperands` must be unexpected. With options repeated, the last one wins in convert's mapping loop, as it did before. Check's old rule rejected an operand starting with '-', and I need to confirm the shared parser still refuses it. The header comment now says --help counts wherever it stands, so `PrintHelpIfAsked` has to scan all arguments.

Several things change along with this. `PrintHelpIfAsked` and `Usage` take a `CommandSpec` instead of a `const char*`. The header declares the seven `k...Command` specs as extern and includes the options header. Every other command file converts its help and parsing the same way. The specs sit after the anonymous namespace, beside the Run functions they point to, so the extern declarations match. The summaries are probably there for a top-level command list, which I still need to wire up.

Tests should compare each command's rendered --help byte for byte against the current text. They should also pin the exit status and message for a trailing option without its value, an extra operand, an unknown flag, and --help placed after other arguments. They should check that check and convert still reach their import with the same path.